A scripted headless run that starts while another copy of the program from the same folder is already running raises that copy and ends. It runs none of its script, yet it still exits as if it had succeeded. Anyone driving the program from scripts or tests cannot tell "script ran and passed" apart from "nothing happened". The scripted run should instead fail visibly, with a message naming the other copy's process and the script that was skipped, and with an exit code of its own. The --help text should also describe every exit code the program can now return.

Today deviceMain hands control to WinMain and then passes whatever code WinMain returns to deviceEndRun. When startInstance finds another copy's window, raises it and returns false, the run ends at once. The script never starts, yet the exit code is whatever WinMain gives back, which is probably 0. The device layer now keeps a record of its last look for another copy, available through deviceLastInstanceContact. That record includes whether the other copy was raised and its pid. So after WinMain returns I can tell this case apart without threading anything new through the app.

I check for a script that was never started, using device().headless->script->started(), and for a contact of Raised together. Either condition alone is not enough. A script can end early for other reasons. The NoAnswer and StillStarting outcomes mean this copy went on to run normally, and main_window already reports those on stderr. In the raised case I print the other pid, the folder of deviceProgramPath, and the script's name, or "on standard input" when the script is "-". Then I end with a dedicated code, 3. It must stay distinct from 1, which means no dictionary or no display, and from 2, which means usage, script or output-file errors. I also rewrite the exit-code paragraph in kHelp to list all four outcomes, since the old text only covered 0, 1 and 2 loosely.

I call deviceEndRun with the new code before the ordinary deviceEndRun(code). That relies on deviceEndRun not returning, which probably holds but is worth checking. A test should start two headless copies from one folder with the first still running. It should check that the second exits 3, prints that message, and does not run its script. It should also check that an ordinary scripted run still exits with its usual code.